When a node hands a packet on from its notification hook, the framework then queues that same packet on the node's own queue and later takes it back out unread. The preview node does this. Today queueing writes into the packet itself, so the second queueing corrupts the queue it was handed to, losing or misordering packets. Queueing must leave packets untouched so this pattern keeps working.

Right now PacketQueue::Add pushes the packet onto a lock-free stack that is linked through Packet::m_queueNext, using a compare-and-swap on m_intake. TakeIntake then exchanges the head and reverses the chain. A packet can therefore sit on only one intake at a time. If the hook hands the packet to the next queue and the framework then adds it here as well, the second Add overwrites m_queueNext. The next queue's chain ends up pointing into this queue's intake, so packets after it vanish or show up in the wrong place. The fix is for the queue to own its links. I'll use a bounded ring of cells, each with a sequence number: a sender claims a cell through m_claimed, fills it, and publishes it. TakeIntake, running under m_lock, waits for any cell that has been claimed but not yet published, then moves the cells to the ring in order. I'm not giving each packet a separate node allocation, because that would put an allocation back on the hot path.

With the link gone, the m_queueNext member and the friend declaration in Packet go away. A full intake needs handling: Add takes the lock, drains what is already in the intake first to keep each sender's order, and then pushes straight onto the ring. The test should put one packet on two queues, with packets before and after it on the first queue. It should pop it from the second queue, then check that the first queue still yields frames 1, 2 and 3 in order and then null, with nothing leaked.